Our PKCS#11 module binding hands each caller a private copy of the module's function pointers, taken once when the module is loaded. Calls therefore never go through the function list the module itself publishes, so anything that later changes or wraps that list is ignored by us. Our tests rely on exactly that to simulate a token failing in the middle of a search. The module cache is also unguarded, so two stores opened from different threads can race on it. Calls should reach the module's live function list, and loading should be thread-safe.

Today bindPkcs11Module looks the path up in a function-local static std::map, loads the library on a miss, asks C_GetFunctionList for the module's CK_FUNCTION_LIST and copies the entries we use, field by field, into a Pkcs11Functions value. If there is no function list, it falls back to GetProcAddress by name. That value is stored in the cache and returned by value. Every repository holds its own snapshot. unloadPkcs11Module frees the library and erases the entry. Nothing guards the map.

The snapshot is the core problem. A Cryptoki module's function list is the contract. A proxy module, or a test that swaps C_FindObjectsInit and C_FindObjects in the list to make a search fail halfway with CKR_DEVICE_ERROR, expects callers to go through that list on each call. With a copy, the swap never reaches us, and the test could not show that a failed search still ends with C_FindObjectsFinal and leaves the session free. So I want bindPkcs11Module to return a pointer to the module's own list. For that, Pkcs11Functions has to be the same type as CK_FUNCTION_LIST, so that ownFunctionList can hand the module's list back directly. The header needs that change, and all callers switch from functions.X to functions->X. The repository implementation is one of them, in its constructor's cleanup, in openSession and in end().

The name fallback still needs somewhere to live. A local would dangle, so LoadedModule keeps a unique_ptr to a list built from exported names, plus a raw const pointer that refers either to the module's list or to that owned one. std::map nodes do not move, but the heap allocation keeps the pointer stable even while LoadedModule is moved into the map at emplace. make_unique value-initialises the struct, so any entries we don't bind by name, and the version field, start out null rather than garbage. The existing null checks before optional calls such as C_GetTokenInfo and C_Finalize keep working. I drop fromList entirely, since nothing copies any more.

For threads, the map goes into a ModuleCache struct next to a std::mutex. Both bind and unload take the lock for their whole body, including LoadLibraryW and FreeLibrary. That is simplest and means two threads binding the same path cannot both load it and race on emplace. Loading is rare, so holding the lock across it costs little. Separately, the repository should start the module with CKF_OS_LOCKING_OK in its C_Initialize arguments, because calls may arrive from any thread. That belongs with this work but lives in the repository code. One caveat: the returned pointer is only good while the module stays loaded. After unloadPkcs11Module it dangles, so I still need to check that callers never keep it past an unload.

Search handling is the other half of the story. The repository's findObjects currently calls C_FindObjectsInit and loops over C_FindObjects one object at a time. If a step throws, C_FindObjectsFinal is never called and the session stays inside an active search. A scoped search object that ends the search in its destructor, and fetches in batches, fixes that. It is what the live-list change makes testable.

The test should load the real token module, patch its function list so that searches whose pattern names a marked attribute fail on C_FindObjects, and run one such search expecting an error. It should then run an ordinary search on the same store and expect it to succeed with the right results. It must also restore the original pointers afterwards. A unit check that binding the same path twice returns the same pointer would pin down the caching.